A language file should reproduce every text exactly when it is written out and read back. Today a text that already contains a literal backslash followed by "n", or a doubled backslash, plus a real line break, does not come back intact. Any translated text, including paths such as "C:\new\\{path}", must round-trip unchanged.

The existing test already writes each built-in language to file text and reads it back. It also checks one Chinese text that holds a backslash ("正常\\绿"). What that check does not pin down is a text holding the very sequences the file format itself uses for a line break and for a backslash. If languageFileText writes a newline as backslash-n but leaves a literal backslash alone, then "C:\new" reads back with a line break in it. A doubled backslash can collapse in the same way. The writer and the reader probably need a fully reversible escape: backslash is always escaped first when writing, and on reading each escape is decoded in a single left-to-right pass rather than by chained replacements.

For the test I build a custom Language from the English texts and overwrite ShowLogSavedIn with a value mixing a literal "\n", a doubled backslash before a placeholder, and a trailing real newline. I round-trip it through languageFileText and readLanguageFile and require the exact same string back. I still need to check that the placeholder and the length checks on that text accept this value, so that the read does not reject the language.